Several Outlook test files each carry their own private copies of the same late-bound COM call helpers (method call, property get and put, object wrap, string variant). The copies have already drifted apart and should become one shared definition, so that every test drives COM objects the same way.

Right now this file defines Call, Get, Put, Obj and S in its anonymous namespace as thin wrappers over DispatchDriver::InvokeHelper with CallKind::Method, PropertyGet and PropertyPut. Near-identical copies live in other test files, and they differ. Here Obj calls ToDispatch unconditionally, while some other copies map an IsNoObject variant to a null DispatchDriver. One Get copy takes arguments, and that same file adds a const char* overload of S and an I helper. So I'll put one set in a shared testing header under com::testing and pull it in with using-declarations. That keeps the short call sites unchanged and avoids rewriting every test to spell out InvokeHelper.

With the helpers gone, the using of com::CallKind in this file has no remaining user, so it goes too. The no-object difference needs care. If the shared Obj tolerates no-object results, as the fuller copies do, code here that received such a value would get a null driver rather than whatever ToDispatch produced. I still need to check how this file's callers handle that. The existing tests passing unchanged is the main check, together with one case that wraps an empty or nothing result.